`QResult::get_prob_list` accepts a qubit list with repeated entries even when the list is longer than the state's qubit count. The 2^k result then grows far beyond the state: many GB at 34 entries, and past the machine word at 64. Such lists should be refused with the usual "qubits_list arg error." Repeats within the qubit count should keep working.

The current check in `get_prob_list` probably only verifies that each index names a qubit of the state. A list like {1, 1, 1, 1, ...} passes that check, and the result is still sized as 2^length. So a long list of repeats either asks for an enormous allocation or shifts past 64 bits. I don't want to dedupe, because each position in the list is a bit of the output index, and repeats are legitimate. Reading {1,1,1} should put qubit 1's probability on entries 0 and 7 only. The simple bound is that the list length may not exceed the state's qubit count. With that bound, the output is never larger than the state itself.

The refusal should reuse the existing error path, so it throws a runtime_error with "qubits_list arg error." and logs " Arvane3::QResult::get_prob_list qubits_list arg error." to stderr. The test should cover a few lengths: just over the count (4, for what is probably a 3-qubit state), the many-GB range (40), exactly the word width (64), and beyond it (70). It should also check the values of the repeated three-entry read against {0.5, 0, …, 0.5}.